In the comparison window, the item column can be too narrow for its names. When the M copy of one initial user's profile is compared with a profile of another initial user, every row starts with both users' names, which are the longest names there are, and the item names get cut off while the value and mark columns keep more room than they need. Item names should show whole, with the value and mark columns only as wide as their contents, and all columns together filling the table. Each item cell's tooltip should carry its full text.

The compare test suite checks rows, the summary and unreadable choices. It has nothing on how the difference table divides its width. The case that exposes the problem is a comparison between two profiles whose initial users differ. There the item text starts with both users, such as "ユーザー９／ユーザー１０ ", followed by the setting's name. How the dialog sizes its columns today still needs a look. Probably the sizing leaves the item column at a default or shared width, so these long names get elided beside value columns that have width to spare.

The layout I want gives the item column whatever the viewport has left. The value and mark columns get exactly what they need, which is the larger of their cells' width and their header's width. I prefer this to letting the last column stretch, because that would hand the spare space to the marks, where nobody needs it. Sizing every column to its contents would not do either, because then the table would not fill its viewport. The table should also fill its width exactly, with no gap after the last column. Because a narrow window could still cut a name, the item cell's tooltip should equal its text, so the whole name can always be read.

The test has to build the awkward case deliberately. I register an old profile with selectUser 8 as "旧機種". Then I make a profile with selectUser 9 and change the paper index of user 9 in FormLenFront, LineLenFront, FormLenRear and LineLenRear, and register it as "変更". I migrate it to "変更 8630-M" and open CDlgCompare on the two. That should give at least four rows, and every row should start with "ユーザー９／ユーザー１０ ". sizeHintForColumn and the header sizes only mean something once the dialog is polished and laid out, so the test shows the dialog and waits for it to be exposed before measuring.

The test then pins down several things. Section 0 must be at least the content width of column 0. Every other section must equal the maximum of its content width and its header's sectionSizeHint. The header's length must equal the viewport width. Each item's tooltip must equal its text. A small helper, contentWidth, keeps the sizeHintForColumn calls readable, and the failure message for column 0 prints both widths.

The accessibility check in menuItemComparesTheSelectedRowWithTheNext is currently a hand-written loop. It only requires an object name and an accessible name on combos, tables, labels and buttons. The shared unnamedControls helper from ui_support/control_names.h is what the settings dialog test uses. That helper checks what a screen reader would actually hear: it reports a list named by its current entry, or a caption that has lost its buddy. I switch to it so that both dialogs are held to one rule. The helper probably does not insist on names for plain labels, so I keep one explicit check that summaryLabel has an accessible name. I also keep the existing check that firstCombo is announced as "比較元".

Beyond the dialog itself, the screenshot program should capture this case too. It needs a comparison of the M copy against a profile of another initial user, chosen through secondCombo, so the wide item column can be seen as an operator sees it.